The listing editor damages values it merely shows. A title or price longer than the typing limit is cut short when a record or the defaults are loaded. Prices are filled in in a fixed number format, but they are read back by the user's locale, so under French or German settings Save Changes or Relist can store the wrong price. The description loses its CR/LF line ends and no-break spaces. An empty default auction length still picks a length. Opening a listing and saving it unedited should store exactly what was there, in every user locale.

The editor's lineEdit helper calls setMaxLength when a limit is given. QLineEdit enforces that on setText as well as on typing. So when loadFromRecord or loadDefaults fills TXTtitle or a price field with something longer than the limit, the text is cut, and the cut version is what input() hands to the save path. A reserve price like 1234567.8901 is longer than the ten characters the price boxes allow, so it comes back shorter. The limit is meant to bind the user's keystrokes, not to rewrite stored data. The project already has TypingLimit for this, used on txtItemLocation through locationLimit_. I'll create one in the helper in place of setMaxLength, and leave a comment saying the limit binds typing only.

The prices are written with money::plain, which probably always uses a dot, while the save path reads the text by the user's locale. Under French or German settings "12.5" is then read wrongly or refused. I'll fill both price boxes with money::editable, which formats by the same locale rules the parser uses, so the text round-trips. The reserve branch in loadFromRecord needs the same change as the starting price.

The description is a QPlainTextEdit fed with setPlainText and read with toPlainText. That path normalises text: CR/LF line ends and no-break spaces do not come back as they were stored. The defaults editor has the same problem. I'll switch both to DescriptionBox, which keeps the stored text intact and uses setText and text. That means updating resetToDesign, loadFromRecord, loadDefaults, input() and previewListing, and connecting textChanged through the new type so changed_ still tracks edits. Keeping it a QPlainTextEdit subclass lets the font, scroll-bar and wrap settings stay as they are.

The auction length default is read as toLong on the site's length field. A null value probably reads as 0, which passes the position >= 0 test and selects the first length, though the user never chose one. loadDefaults and siteChosen both do this, and readSellerDefaults has its own copy that does handle null. I'll put one defaultLengthPosition beside lengthField. It returns -1 for a null or negative value and for a site at or beyond kLengthSiteCount, and readSellerDefaults will use it too, so all three places agree. The guard inside it matters most for siteChosen, where I still need to check what limits the site.

The labels made by the label helper get Qt::PlainText. Here the captions are fixed Latin-1 strings, but LBLselected is handed to the category tree and probably shows category names from the database. Markup-like text there should show as typed. The defaults window gets the same setting.

For tests I want a listing whose starting price is 12.50 and whose reserve is longer than ten characters. It should load under each user locale plus French, with each price shown using that locale's decimal point. Save Changes on a new listing and Relist on an unsold one must both store the exact Currency values, with no error messages. A price typed German-style, "7,25", must save as 7.25. The preview test should first check that opening and previewing alone leaves changed() false, so loading the description doesn't count as an edit. A defaults test should also pin that a description with a no-break space and CR/LF survives a save unchanged, and that a newly typed line is saved with CR/LF.